The serial port code calls the operating system directly, both to check whether the device may be read and written and to claim the port exclusively. That ties it to POSIX. Every system call should go through the one platform layer, so that porting touches a single file.

Today `diagnoseOpenFailure` decides whether access is allowed with `::access(device, R_OK | W_OK)`, which is why the file includes `<unistd.h>`. After a successful open, `openLocked` calls `setExclusiveMode` on the raw handle, which is probably a POSIX terminal call living here or nearby. The platform header now offers `checkAccess(path, Access::ReadWrite)`. It returns a `std::error_code` that is empty on success, so the boolean becomes its negation and still sits behind `exists`. Since no system call is left in this file, the `<unistd.h>` include goes.

For exclusive mode, I'm moving the call behind a platform function, `makeTerminalExclusive`, with a comment saying what it buys: a later open of the device by someone else fails. The POSIX implementation still has to be added to the platform implementation file, and any old `setExclusiveMode` definition has to be removed. A test should pin down that `diagnoseOpenFailure` still reports a permission cause for a device that exists but cannot be read and written, and that a missing device never reaches the access check.